When a project is opened and later checked against the file on disk, this copy of the program can end up holding two full copies of the project in memory. One is the file's raw bytes as read. The other is the project as this program would write it. For large projects that doubles the memory cost for no lasting benefit. Keep only one full copy per remembered file. Everything else must behave as before: a file that still holds what this copy saw is saved in place, and any real change to the file on disk is still detected.

Each `seen_file` keeps `disk`, the bytes the file held when this copy last read or wrote it, and `document`, the project as read or as written. After a write, `remember_written` stores the same `bytes` in both, so they share one buffer. After a read, `remember_project_read` deep-copies the bytes into `disk` and has `document` hold those same bytes, with the parsed state in `opened`. The doubling starts later, in `holds_what_was_seen`. The first time it needs the document, it builds it from `opened` through `project_as_read`, and from then on `disk` and `document` are two separate buffers of about the same size, kept for as long as the entry lives.

`disk` is only used by `project_changed_on_disk`. There it serves two purposes: its size caps how much of the file gets read, and its contents are compared to what was read. Neither needs the bytes themselves. A size plus a digest is enough. So at the point where `holds_what_was_seen` builds the document from `opened`, I will replace `disk` with a digest of it and drop the buffer. The document then becomes the one full copy. I keep a separate size field, because `disk.size()` stops meaning anything once the buffer is empty. I also keep the direct byte comparison for the case where the bytes are still held: after a write or before the document is built, they cost nothing extra.

For the digest, `qHashBits` with a fixed seed is enough. The aim is to notice a file changed by accident, not to resist anyone crafting a collision, and a cryptographic hash would add noticeable time on large files each time this runs. Since the digest alone is weaker than comparing bytes, `project_changed_on_disk` will check that the read size equals the remembered size before it compares digests. Before, a size mismatch was caught implicitly by `bytes != disk`. It has to become an explicit test now that the comparison may go through a digest.

Reading the file again has to keep working when `disk` has been emptied. `remember_project_read` reuses the existing `disk` buffer when its capacity fits, to avoid a fresh allocation. If `disk` is empty because it was turned into a digest, I move `document` into it first, so that the allocation is still reused, and then clear `document`. Every path that sets bytes must also reset the digest and set the size, in both `remember_written` and `remember_project_read`. Otherwise a stale digest would be checked against new bytes. An empty file leaves the size at 0 and the digest of nothing, which still compares correctly.

The existing test for saving in place covers the "written" and "read" cases. In both, the bytes on disk equal the document, so the digest path is never taken. It needs a third case where the file is rewritten by other means before it is opened. Dropping an attribute such as `Play_Week` would do, so that the project as read differs from the raw bytes. That case forces the document to be rebuilt from `opened`, leaves only the digest behind, and should still save in place as long as the file is unchanged.